In the configuration window's kill settings, a user can enable a kill, by button or by signal, without ticking any action (All Off, Exit Program, Shut Down). Such a kill silently does nothing. The window should visibly warn while that combination is set and clear the warning once an action is ticked.

Today the kill section's check boxes just write through to the model via SetCheck and notify the host, with nothing cross-checking them. The rule of "enabled by ByButton or BySignal, yet none of ActionAllOff, ActionExitProgram or ActionShutDown" is pure model logic, so I'll put it in ColoursKillModel as a function that returns the warning text, or empty when all is well. That keeps it testable without Qt. The view then only sets a label's text and hides it when the text is empty. ButtonOnTop alone must not warn, since it enables nothing.

The label needs refreshing on every check toggle, and also in Arrange and Show so the initial and reloaded state is right. It spans the grid below the delay row. The model test should cover each enabling check, each action clearing the warning, and ButtonOnTop alone staying quiet. The window test should find lblKillWarning, confirm it is hidden by default, shown with text mentioning "no action" after ticking chkKillByButton, and hidden again after chkKillActionAllOFF.